Tritium and carbon-14 get no milk or meat dose when the nuclide library gives no F_m or F_f for them. When the library does give those factors, milk and meat come from the dry pasture through the transfer factors, as for any other nuclide. Regulatory Guide 1.109 instead puts all four foods of H-3 and C-14, including milk and meat, in equilibrium with the air by the specific activity models. These foods should follow from the air concentration alone, whether or not F_m and F_f are given. The report should also say that the listed transfer factors are not used for these two nuclides.

Today `foodModelOf` is static and, besides the uptakes, sets two flags, `tritium` and `carbon14`. In `foodsOf`, the `plant` lambda checks those flags per cell and computes crops with `tritiumInVegetation` or `carbon14InVegetation`, then pasture with `dryPasture`. Milk and meat still go through the `animal` lambda, which needs `m.milk` and `m.meat` from `milkPerPasture` and the node's `milkFactor` and `meatFactor`. So H-3 and C-14 have no milk or meat unless the library gives F_m and F_f. When it does give them, the result is F_m times a feed intake times the pasture. That is the generic transfer-from-pasture chain, not the specific activity model. The existing test even pins this behaviour: it expects milk and meat doses to be absent, then computes them from `0.01 * 16 * pasture` once the factors are supplied.

Every food of these two nuclides is linear in the air concentration. So I want `foodModelOf` to compute, once per node, an array of concentrations per Bq/m3 of air: crops, pasture, milk and meat. It will call the specific activity functions with an air concentration of 1. `foodsOf` then only multiplies that array by `c.air` in each cell. This removes the per-cell branching inside `plant` and makes the special case an early return. The other way would be to keep the flags and add tritium and carbon branches to the `animal` path too. That would spread the special case across three places and still leave F_m reachable.

Tritium's models need the humidity, so `foodModelOf` becomes a const member that reads `p_.input.humidity.value_or(0)`. A missing humidity keeps the old fallback of zero. The milk and meat functions take the decay constant per day, to decay over the feed-to-milk and feed-to-meat delays. So the node's half-life now matters. In the test I will give H-3 and C-14 their real decay constants rather than caesium's, or the decay terms would not be exercised realistically.

The report has to match. The coefficients table should print "sp. act." in the B_vs, B_vas, F_m and F_f columns for these nuclides rather than values that are ignored. The note should say that vegetation, milk and meat all come from the specific activity models, without those four factors. I will also take another look at how the food concentration table lays out its heads.

The hand-built case (the one source at 1 Ci/y, two distances, chi/Q and D/Q shaped by sector and distance) is useful beyond this test. I will move it into a shared `HandCase` header together with the caesium-like node and the constants `ChiOverQ`, `DOverQ` and `Rate`. This test file will then use it from there.

The test should check a cell other than the origin, so that an indexing slip cannot hide. SW at 1500 m gives shape 3.5, and the test can confirm the air value there first. Per Bq/m3, it should pin crops of 46.875 and 687.5, and pasture five times those. Milk should be 54.375 and 406.25 before the one-day decay. Meat should be 41.25 and 1250 before the twenty-day decay. The test also checks the vegetables, milk and meat doses from the ingestion factor, and zero ground since vapour does not deposit. It should run the same expectations twice, once without F_m and F_f and once with them given. That shows the results are identical, and that the transfer factors truly have no effect.